Scores are wrong for large rules. The rule editor accepts any whole number, however long, but scoring silently clamps each value to 32 bits. The score is then wrapped to 32 bits, so a category whose true score passes about 2.1 billion shows a meaningless number, often negative. Scores should be exact. The editor should refuse a value that does not fit in 32 bits and name the class and field it belongs to, rather than let it be quietly changed. The scoring window must show the full score.

Today `RuleProblem` checks only that each value is given and that `IsWholeNumber` accepts it, meaning an optional sign and decimal digits. Length is never checked. `RuleNumber` then reads the value with its magnitude capped at `kMax + 1` and clamps it into the 32-bit range, so "99999999999999999999" becomes 2147483647 without any warning. `ClassScore` does its arithmetic in `uint64_t` and relies on wrap-around. `PerformanceScore` adds the two class scores and the ordinary base, then truncates the sum to `int32_t`. Three bases of 2000000000 therefore score as 1705032704, which is plainly wrong.

The fix has two halves. The editor should reject what the scoring cannot represent, and the scoring should stop wrapping. For the first half I pull the lead-whitespace, sign and digits reader out of `RuleNumber` into a shared helper. `RuleProblem` can then compare the value it reads against the 32-bit bounds and return "必须在-2147483648到2147483647之间！" after the whole-number check. One detail matters here. The old cap of `kMax + 1` was enough for clamping, but it cannot tell "-2147483648", which is valid, from "-2147483649", which is not, because both come out as magnitude `kMax + 1`. Capping at `kMax + 2` lets anything past either end be detected, and clamping in `RuleNumber` still gives the same results as before. Leading zeros and "-0" must still pass.

For the second half I could keep the wrap and simply widen the final cast. That would still give garbage whenever the 64-bit arithmetic itself overflowed, so I need to bound the arithmetic instead. Each field is a 32-bit value and the qualified counts are at least 0. The shortfall `values[kRequired] - qualified` is therefore below 2^31, and its product with a deduction is at most 2^62 in magnitude. A class score then lies within (-2^62, 2^62) and can be done in plain signed `int64_t`. Two class scores together stay inside (-2^63, 2^63). Only adding the ordinary base can pass the top, and that takes negative deductions near -2^31 on nearly 2^31 short keywords in both classes. I guard that one addition with `__builtin_add_overflow` and return the largest `int64_t` in that case, which is better than wrapping to a huge negative number. The bottom end cannot be passed.

The return type of `PerformanceScore` becomes `int64_t`, so its callers must change too. The header and its comment need updating. The scoring dialog has to carry the score as 64 bits: the value taken from `lParam` in `OnScored`, `score_`, `Score()`, and the text built in `ShowScore`. The dialog code needs a look to confirm that nothing else narrows the value along the way. The header comment on `RuleProblem` should also mention the new 32-bit check.

The edge cases are the exact bounds: 2147483647 and -2147483648 are accepted, 2147483648 is rejected, and so is a very long negative number. A value with leading whitespace is already refused by `IsWholeNumber`, so the range check only ever sees clean input. A negative deduction still adds to the score, as before.

Tests should check that the new message appears for an out-of-range base in the important class and for an out-of-range deduction in the ordinary class. They should also accept "+0002147483647" and "-0". On the scoring side, the old wrapping cases should become exact 64-bit results: 6000000000 for three bases of 2000000000, `kMax + 1` for one past 32 bits, `-kMax * kMax` for a huge deduction, and the lowest possible score computed exactly. A case that reaches the saturation point would be worth adding as well.